Offline capture to a video file is slower than it has to be. The drawing thread copies every finished page into a queue, and the encoding thread then does both the colour and pixel-format conversion and the encoding. The conversion is heavy, so the encoder becomes the bottleneck while the drawing side mostly waits. I want the work split more evenly between the two threads so capture runs faster. The encoded output must stay the same. The frame-dumping tool must keep producing the same images. A capture that fails should still report a clear reason, including running out of memory.

Right now `draw_frames` draws a frame with `draw_offline_frame`, which also calls `show_frame`. It then copies the visible page, `pages[1]`, row by row into the slot's `std::vector<uint32_t>`. The encoder thread passes that packed buffer with a pitch of `width * 4` to `write_video_picture`. That function makes the single shared `AVFrame` writable, runs `sws_scale` and encodes. So the BGR0-to-codec conversion happens on the encoding thread, in series with the codec. The drawing thread pays for an extra full-page copy and a page flip it doesn't need for capture.

The fix is to give each queue slot a picture that is already in the encoder's format, and do the conversion on the drawing thread. The video layer gets create, free and convert entry points for such pictures. `write_video_picture` then only stamps the pts and encodes. The drawing thread converts straight from the work page with the screen's real pitch, so the intermediate copy goes away. I could keep the vector and just run the conversion earlier, but the slot would still need a converted buffer, so it is simpler to replace the vector with an opaque `VideoPicture*`. Each slot creates its picture lazily on first use. `FrameQueue`'s destructor frees all of them, which is fine for slots that never got one because `av_frame_free` accepts a null frame. These frames don't reference the codec context, so freeing them after `close_video_file` is probably fine, but I'll confirm that.

Once capture no longer needs `show_frame`, `draw_offline_frame` can stop calling it. The finished picture then stays on the work page, `pages[0]`, and `offline_picture` returns that page and its pitch. The frame-dumping tool probably reads the visible page when it writes PNGs, so it has to call `show_frame` itself after each draw. That needs the sequencer header. The doc comments should describe "draws on the work page" rather than "draws and shows".

The encoder may still hold references to a picture's buffers after `avcodec_send_frame`. Before, `av_frame_make_writable` guarded the one shared frame; now it has to guard each slot's frame before conversion. If the buffers are still shared, the slot gets fresh ones and the encoder keeps the old data. The scaler is shared per file. Only the drawing thread converts, and only the encoder thread encodes, so the header should say one converting thread per file. The queue mutex already orders the handoff of a slot, so the pts write and the conversion never touch the same frame at once.

Errors need rework. Conversion can now fail on the drawing thread with out of memory, either when creating the picture or when making it writable. So `draw_frames` takes the `VideoFile*` and an error string. On out of memory it reports "out of memory". When it sees `encoding_failed` it copies `video_file_error(video)`. In `run_capture`, `video_file_error` is read only when drawing succeeded, so it can't overwrite the drawing thread's message.

For tests: the encoded output for a fixed seed should match what capture produced before. Frames must not be corrupted when slots are reused while the codec still holds earlier buffers; a decoded frame compare across several queue cycles would pin that. The PNG frames from the dumping tool should stay the same, which checks that `show_frame` moved correctly. Where possible, an allocation failure during conversion should end with the "out of memory" message and a removed partial file.